The converter always makes its year folders under the folder it runs from, and there is no way to choose somewhere else. Users want to pick where the converted day files go, see that place in the window, and have it remembered the next time the program starts. The Win32 window needs a folder picker that works like the existing .scd file dialog: it opens at a given folder, returns the chosen path in UTF-8 or nothing if cancelled, and leaves the process's current folder as it is. The picker's caption should say what it is for.

At the moment the Win32 dialogs file offers only one chooser, ChooseScdFile. It creates an IFileOpenDialog and sets FOS_FORCEFILESYSTEM, FOS_FILEMUSTEXIST and FOS_NOCHANGEDIR. It positions the dialog through StartAt, then shows it, takes the IShellItem result, asks for SIGDN_FILESYSPATH, converts the wide path to UTF-8 and frees it with CoTaskMemFree. The presenter interface now asks the view for ChooseFolder(start), and the Win32 main window declares that override, so this file needs a folder picker to back it.

A folder picker is the same IFileOpenDialog with FOS_PICKFOLDERS. I could copy the show-and-read tail of ChooseScdFile, but I would prefer to move it into a helper inside the anonymous namespace. The helper takes the dialog and the owner and returns the UTF-8 path or nullopt. Both choosers then end by calling it, so the path handling and the freeing exist in one place. I keep FOS_NOCHANGEDIR for the same reason the .scd dialog has it: the year folders are built relative to the current folder. I add FOS_PATHMUSTEXIST and FOS_FORCEFILESYSTEM so the result is always a real filesystem path. The dialog opens at the start folder by reusing StartAt with a TDialogStart that has an empty File, so no file name is preset.

There are edge cases. Show can return something other than S_OK when the user cancels, and GetResult or GetDisplayName can fail; each of these yields nullopt. If CoCreateInstance fails, that also yields nullopt rather than a crash. I set the title, 日ファイルの保存先, after SetOptions, because setting FOS_PICKFOLDERS may give the dialog a title of its own. An empty start folder probably means StartAt leaves the dialog at its default location, but that is worth a look.

Elsewhere, the header gains the declaration, and the main window implements the four new view methods. Remembering the folder on Win32 still has to be decided. A test should pin down that a cancelled picker returns nothing, that the chosen path comes back in UTF-8 including non-ASCII folder names, and that the current directory is unchanged after the dialog closes.